Screens in the client read values straight out of the connection's incoming buffer. When a second message arrives before a screen is done, the first reply is overwritten. This can happen when a poll runs while a modal dialog is open. Each reply needs to be kept as an owned copy that a screen reads in order, exactly like a received message, and that later traffic cannot disturb.

Today WWWconnection only gets a message into its incoming buffer through receiveMessage, which reads from the socket and resets the read position and the malformed mark. A reply's strings point into that buffer, so the next receive reuses it under the reader. I want a connection without a socket to serve as the holder of one copied reply. I am adding loadMessage(bytes, n), which grows the buffer with reserveIncoming, copies the bytes, sets messageLength, NUL-terminates, rewinds the position and clears malformed. I prefer this to a separate byte-reader class because it keeps the existing read calls and the record decoding in service/record_encoding working unchanged on the copy. The new ServerReply and ServerSession are built on it.

The test has to pin down three things. The copy has to survive the source being overwritten. A body of 4 + 7 + 5000 bytes has to be read correctly as int32 -1, "Clinic" and the 5000 bytes; the comment says this size forces growth past the first buffer. A read past the end has to return 0 and set malformed. The test also checks that loading an empty message clears the mark and sets messageSize to 0.